Taking back a typing step in an address field, after the person's text was changed under capitals, does not give the side's person back exactly. The person picks up the field's shown letters, and a side that had no person keeps one. Undo should return the person exactly as it was.

Today restoreCurrentPerson(person, toFrom) puts the stored object back on m_personTo or m_personFrom. It then always runs updateObjectsTextWithPerson, using an empty PWPerson::create() when the pointer is null. That is fine for a plain person undo. The typing undo is different: it has already restored the field's text state and its typed characters beneath the capitals. Refilling the texts from the person would overwrite that restored state. Reading the person back from the field instead would give it the field's letters and would create a person on a side that had none. So I'm adding a fillTexts parameter that defaults to true. The undo can then reinstate the kept person copy, or a null one, without touching the texts. Existing callers keep their behaviour.

The captured person is probably a copy made by FTStoredPerson::copyWithIdentity, so its identifier survives. The declaration comment has to say that a side that had no person ends up with none again. A test should type under capitals into an address field, undo, and check two things. The person's strings and identity must match the original, not the capitals. A side that started without a person must end with a null person.